When a query result is printed, the columns keep the widths they have on screen. The report uses a different font (標楷體 at 10 points), so headers and long cell values get clipped. Each printed column should be wide enough for its header and its longest value, but no wider than the printable page width.

Right now cmdPrint_Click fills content.columnWidths from the grid's on-screen widths in twips and hands them to ReportDocument unchanged. Those widths were measured in the screen font, not the report's 10-point 標楷體, so a column can end up too narrow on paper. I'll add a static helper on ReportDocument that takes the grid, the shown widths, the font and the printable width. For each column it measures row 0 and the row from grid.longestRow(col), cut to GridModel::kShownChars, with QFontMetricsF. It converts the width through screenTwips, adds 120 twips of padding, and keeps the larger of that and the shown width, so no column shrinks unless its shown width is past the page cap. Measuring only those two rows avoids scanning every cell.

For the cap, the caller works out the printable width from the page size in points times 20. It uses the height for landscape and the width for portrait, minus content.left and content.right. Edge cases: longestRow may return -1 or a row past the end, so I'll skip it. A missing shown width defaults to 0. A test should check that a wide header grows its column, that a narrow one keeps its shown width, and that the result never goes past pageWidthTwips.